The image-effect tests don't follow the formatting the rest of the test code is being brought to. Several lines run past the column limit: the `Solid` helper's signature, the lists of sample points, a `ColourNear` call and the odd-width RGB byte table. Short loops and conditionals are split over two lines where the style keeps them on one. This makes the file noisy to diff and to review beside its neighbours. I want the file laid out the same way as the other test files, and no test's behaviour should change.

The file is a set of tests for `QFXEffectImage`, and today its layout is looser than the style the neighbouring test sources are moving to. Those other files are switching from braces on their own line to attached braces. They also wrap long calls and argument lists at what looks like a limit of about 100 columns, so this file should match. Nothing here is a logic fault. The motive is consistency, so that later edits produce clean diffs and a formatter run over the tree doesn't keep touching this file.

Several lines are too long. The `Solid` signature carries six parameters on one line, so I'll break it after `b` and align `a` under the first parameter. The two range-for loops in `APictureCoversItsBoxAndLeavesTheInputAround` each list four `std::pair` points on a single line. I'll wrap each after the third pair and align the continuation under the first pair of the list. The `ColourNear` expectation in `AlphaBlendsAndColourTints` averages the input with white, and it overflows too. Its last argument moves to a continuation line aligned with the first argument. There are also bodies that are a single statement but sit on their own line: the pixel-filling loop in `Solid`, and the `if (c.low != c.high)` guard in `BeatAndLevelPulsesStayInTheirRanges`. The style used elsewhere keeps such short statements on one line, so I'll join them. I'll do this only where the joined line still fits the limit.

The RGB table in `ThreeBytePixelsOfAnOddWidthAreNotSkewed` needs the most care. It holds two rows of nine bytes, each row with a trailing comment naming its colours. Right now the second row hangs under the opening brace, pushed far right. I'll open the initializer on the declaration line and put each row on its own indented line. I'll pad the numbers into columns so the triples line up and the comments read "top: red, green, red" and "bottom: blue, white, blue". This is exactly where a reformat could do harm. The bytes must stay in the same order and the same count, six triples, because the test checks that a width of 3 with three-byte pixels isn't skewed by a 4-byte row alignment. Any reordering would quietly change what the test proves.

I'm not touching any identifiers, constants or expected values. `kNaN`, `kInf`, `kTextImageId`, the sample coordinates, the 0.5 alpha blend, the `1e-4f` tolerances and the `0.1f` movement threshold all stay as they are. The streamed failure messages keep the same text. Joining the `if` onto one line doesn't change which statement it guards, because the body was already a single `EXPECT_GT` with its streamed message.

I'm choosing a pure re-layout over any wider tidy-up, even though it's tempting. For example, `Solid` could be folded into a shared helper alongside the `tvtest` utilities. That would mix a behavioural refactor into a style pass and make the change harder to review. The companion files are only re-braced and re-wrapped as well, so keeping this one to layout matches them.

No new test is needed. What matters is that every existing test in the file compiles and passes as before. That covers the coverage checks, the alpha and tint checks, the odd-width RGB check and the pulse-range loop, and it confirms that nothing semantic slipped in. If the project runs a format check, this file should come out clean under it afterwards. That is probably the best guard against drifting back.